Several test and benchmark sources have lines longer than the project's column limit. Examples are the one-line `backend_name` definition and the long `INSERT INTO faq` prepare call in the FAQ test fixture. Running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

Today `backend_name` sits on one line, body and all. The `faq_fixture::insert` prepare call also puts the whole seven-column INSERT literal on a single line. Both run past the column limit the formatter enforces, probably 120 judging by where other wrapped lines break. The same problem shows up in the helper that runs commands as postgres, in the ODBC setup, and in the LIKE extension test. I'll reflow every affected file in one pass rather than fix only this one, so a later formatter run leaves nothing behind.

The edit is purely layout. The function body gets its own braced block, and the SQL literal moves inside `QStringLiteral(` onto a continuation line. The string contents and bind order must not change, so no test should change outcome. The one real judgement call is data tables whose columns are aligned by hand, like the `QTest::newRow` rows in the LIKE test. There I'd fence the block off from the formatter instead of letting it scramble the alignment.